Under Wine 8, the program's window sometimes freezes for good when an accessibility client such as a screen reader queries it. This seems to happen right as the last client releases its last UI Automation element and another request comes in. The window should stay responsive under Wine no matter how clients come and go, and nothing should change on Windows.

Today UiAutomationCore::load only loads the UI Automation core library from the system folder on first use, and does nothing else. UI Automation answers clients on a thread in the process's multithreaded apartment. Wine 8 tears that apartment down whenever the last client drops its last element. A request that arrives during that teardown deadlocks it, and the window hangs with it. The cause is not in our provider code. It is that the apartment's lifetime depends on client traffic.

The fix is to keep the apartment alive for the whole process. CoIncrementMTAUsage does exactly that, without requiring us to initialize COM on any thread of our own. I resolve it through systemFunction from ole32.dll, the same way the other entry points are looked up, so it is optional rather than a hard import. I deliberately never release the cookie, because holding the apartment until exit is the point. I call it once, inside load, before the library is loaded. To keep that single-shot, I turn the existing guard into an early return when library_ is already set.

One edge case: if the library fails to load, library_ stays null, and later calls will increment the usage again. That is harmless. On Windows the extra hold has no cost. A test should confirm that repeated load calls behave sensibly. It should also exercise, under Wine, clients repeatedly releasing and re-querying elements without the window hanging.